Sending to or from an address with non-ASCII characters does not work. Today such addresses go out through an ANSI conversion. Internationalized domains should go out as A-labels. A non-ASCII local part should be sent with SMTPUTF8 when the server offers it. When the server does not offer it, the send should stop before MAIL FROM with a clear reason in the log, not a vague failure.

PerformTransfer runs the transfer with a TransferClock. NoteReply, the header callback, sees every server reply line but only stamps lastMove. After the perform, errorBuffer gets a message only when a time bound expired. I want the same reply lines to feed an SMTPUTF8 offer record. A separate gate hooked in through WatchTransfer can then abort the transfer when an envelope address needs SMTPUTF8 and the EHLO reply lacks it. That abort surfaces as CURLE_ABORTED_BY_CALLBACK. Without a note the user would only see libcurl's generic callback text. So when the gate refused, PerformTransfer writes its own reason into errorBuffer. The header comment should say this next to the existing account of the time bounds.

Reading the reply lines I already receive avoids a second pass over the dialogue. StopWatching must also unhook the gate so the handle does not keep a dangling pointer. The request builder must use WireAddress for MAIL FROM and the recipients, and mark the transfer as needing SMTPUTF8 when an envelope address does. Tests should cover five cases. An IDN domain goes as an A-label without SMTPUTF8. A UTF-8 sender or recipient goes with SMTPUTF8 when the server offers it. A UTF-8 sender or recipient fails with "The server does not offer SMTPUTF8" when it is not offered, with EHLO sent and no MAIL FROM in the log.